The RAS calls reach a process-wide provider that tests swap in through a global setter, so every dial-up call shares hidden global state. The service's observer and collector threads, the benchmark and the tests should all use a provider owned by the caller and handed in explicitly.

Today the Ras* functions look up a global provider. They take the one a test installed through setRasProvider, or else build a LinuxRasProvider lazily under a mutex. That binds the provider to whatever network namespace the first caller happens to be in. It also lets a test's provider leak into other threads. I am removing that machinery. Every Ras* call takes a RasProvider& instead, and makeSystemRasProvider creates the Linux one in the caller's namespace. The other route would be keeping the setter behind a scoped guard, but that still shares global state between the observer and collector threads. Passing the provider in makes the ownership clear.

In ltsrvc's main I create the provider before the service. TLinktallyService_v1_3_1 keeps only a reference, so the provider has to outlive ServiceExecute, and declaring it first in the same scope guarantees that. RasConBuffer, ConnectionsObserver, StatisticsCollector, the benchmark and the tests all take it too. Separately, a PPP link now counts as a connection only once it is up, because pppd creates the unit before it names it in its pid file. A test should pin down that a down link is neither listed nor given statistics.